The command-line option description type in Arguments is called Spec, and the word "spec" also names the PulseAudio sample format in the media player. The two unrelated ideas share a name, which makes code hard to search and read. The per-command argument description should get a distinct, clearer name, and the error behaviour of parsing must not change.

Today Arguments::parse takes a const Spec &spec. It checks options against spec.flags and spec.valued, and it compares the positional count with spec.positional. When the count is wrong it reports "%1 argument%2 expected, %3 given". DatabaseTool keeps a Spec in each Command and passes command->spec to parse. In PulseMediaPlayer::startStream a pa_sample_spec is also named spec, so the word means two different things. I am renaming the struct to Grammar, because it describes which words a command accepts. The parameter becomes grammar, and the header comment about "the spec's" count now reads "the grammar's". The Command member in DatabaseTool becomes grammar. In the player I rename the local to sampleFormat so "spec" no longer means the sample format there, and I reflow the pa_stream_new call to fit.

This is only a rename, so parsing logic and messages stay exactly the same. I still need to search the project for any other user of Arguments::Spec or .spec. The compiler catches any I miss. The existing tests for the unknown, repeated, missing-value and wrong-count cases should pass unchanged. I only need to update tests that build a Spec by name.